Keys that an open cell editor has no use for, such as F2 or F4, do not just end quietly. The grid keeps sending them back to the editor. They should be dropped, and the cell should stay open as it is. Enter in an open cell should take the value, or refuse it and keep the cell open, and stay on the same cell.

Closing a screen on a refused cell can show the same warning twice.

When Esc drops a row's pending changes, screens get no notice, so totals shown under the grid stay wrong.

Today the delegate's event filter passes each key press in the editor to `editorKey`. Whatever that does not claim goes on to the editor. When the editor ignores a key, the key propagates up to the grid. `Grid::keyPressEvent` sees the editing state and sends every key to `m_editor`, on the idea that a key aimed at the grid while a cell is open belongs in the cell. So F2 or F4 pressed in the line edit goes editor, then grid, then editor again. The same event object keeps bouncing, and the key hook can see it more than once.

The grid needs to recognise a key that has already been to the editor. I hand keys over explicitly. When `editorKey` declines a key, I let `QStyledItemDelegate::eventFilter` handle what it handles, which is Tab, Backtab and Esc. Everything else goes to a new `keyToEditor`, which records the event pointer in `m_keyInEditor` and sends it to the editor. The filter lets that exact event through untouched. If it then reaches `keyPressEvent`, the grid accepts it and stops. I save and restore the previous pointer so nested sends still work. A `QPointer` guard keeps me from touching members if the grid is destroyed during the send. I compare pointers rather than adding a flag, because a flag would also swallow a genuinely new key sent to the grid during the same send.

Enter currently falls into the Tab branch. I give it its own path through `finishEdit(true)`. That either stores the value and closes the editor, or reports the refusal and keeps the cell open, and in both cases the current cell does not change. Tab and Backtab keep their existing path.

The double warning comes from `editorFocusOut`. It captures the refusal message and posts it with a zero-delay timer. If a refusal was just reported through Tab or `finishEdit`, and closing the screen then takes the focus away, the deferred report appears as a second box. I replace the timer with a small helper owned by the grid through a `unique_ptr`. The direct refusal paths tell it which text they refused. The focus-out path schedules its check with the editor's current text. The deferred step recomputes `refusal` when it runs, so a value that became acceptable in the meantime shows nothing. The helper queues behind a message box already open and skips the report when that box refused the same text. `QTimer` is then no longer needed here. The helper probably needs the messages header to know when a box is up, and that still needs a look.

`cancelRowChanges` refreshes the model and restores the current row, but says nothing to the owning screen. Screens that compute totals from the grid's values are left showing the edited figures. I emit a new `rowReverted(r)` signal after the refresh and declare it in the header. The screens that keep totals, the klients screen for one, then have to connect to it and recompute.

Tests should cover several cases. F2 and F4 in an open cell leave it open with its text unchanged, and the key hook counts F4 exactly once. Return and Enter with a refused value show the message and keep the editor open with the same text. Return and Enter with a good value close the editor, store the value, keep the current row and show no message. Backtab stores the value and moves to the previous column in the same row. Esc after a value taken into the row restores the stored value and the screen's totals. Closing a screen on a refused cell shows exactly one message.